Several GUI fuzz targets each carry their own copy of the same setup: creating a QApplication, silencing Qt messages, and suppressing fontconfig leak reports for LeakSanitizer. Having it copied everywhere invites drift. The targets should share one setup, so that a fix or tweak reaches every GUI fuzzer at once.

Each GUI fuzzer's LLVMFuzzerInitialize currently starts with two things. It leaks a new QApplication built from argc and argv, and it installs a message handler that does nothing. Each file also defines __lsan_default_suppressions, returning "leak:libfontconfig.so\n", because font look-ups fill fontconfig's caches for good. The same block recurs across these targets, including one that also builds a static TProgram right after setup. I will move it into one helper, StartGuiApplication(argc, argv), in fuzz/FuzzGuiApplication.h. Every target calls it from LLVMFuzzerInitialize and drops its local QApplication include.

The suppressions hook is awkward. It is an extern "C" symbol that LSan looks up once per process, so exactly one definition must be linked into each fuzzer. That means it goes in the helper's source file, which the build has to link into every GUI fuzz target. I still need to check the build files for that. If a target links without it, LSan silently loses the suppression and reports fontconfig leaks, so a run of each fuzzer under LSan should stay clean. Any non-GUI fuzzers should not pull in the helper at all.